The flop bet-value calculation for Omaha is slower than it needs to be. For every turn-and-river rank pair it rebuilds the card-combination weight of every dealer rank triple from scratch, even though the turn and river change the cards left in at most two ranks. Almost all of those weights come out the same each time. I want the dealer weights for each turn and river to cost only what the two changed ranks require. betValue should run faster and its results must stay exactly the same, since it sits in the innermost loop of the evaluation.

Right now betValue loops over turn rank t from 2 to 14 and river rank r from t to 14. For each pair it builds `left`, the cards left of each rank, and calls the free function dealerWeights. That function fills three small tables for all thirteen ranks: the ways to pick one, two or three cards of each rank. It then walks every dealer rank triple x ≤ y ≤ z in order and writes the product of the matching entries. So for every pair it redoes all kRankTriples products plus the 39 oneRankCombinations calls.

Most of that work is repeated. `left` differs from counts_, the counts after the flop, only at ranks t and r. A triple's weight depends only on the counts of the ranks it contains. So every triple that holds neither t nor r has the same weight after the turn and river as it had after the flop. Only the triples holding t or r need recomputing.

My plan is to keep one object, built once per betValue call from counts_. It keeps the per-rank factor table and the base weight of every triple with the flop counts. For each turn and river it copies the base weights, patches the factor entries for ranks t and r from `left`, and recomputes only the triples holding those ranks. To find those triples quickly I want a static table, built once, that lists for each rank the indices of the triples containing it, in triple order. With 13 ranks, a multiset triple avoids a given rank in C(14,3) = 364 of the 455 cases, so exactly 91 triples hold it. That fixed size lets each row be a plain array of uint16 indices. I would rather use shared shape and factor helpers (tripleShapes, fillFactors, tripleWeight and FactorTable) than keep a second copy of the index arithmetic. That way the ordering of triples comes from one place and cannot drift from the order countOutcomes and the dealer blocks expect. Whether those helpers already exist and how they index factors still needs a look. I am assuming factors sit at 4·rank + m for m = 1..3. The alternative of keeping the x/y/z loop and skipping unchanged triples inside it would still visit all 455 triples, so it saves little.

There are a few edge cases. When t equals r, the same rank changes by two cards. The patched factors cover that, but the triples with t must be recomputed only once, so the river pass is skipped when r == t. A triple holding both t and r is recomputed twice when they differ. That is harmless because both passes use the fully patched factor table. The patched factors must come from `left`, not counts_, and the copy of factors_ must be local so the base stays untouched across iterations. That is also why afterTurnRiver can be const. Weights stay uint32_t, as before.

Beyond this, betValue needs to build the object once before the turn and river loops and call it where dealerWeights was called. The helpers it relies on have to be reachable from this anonymous namespace, which may mean moving or exposing them elsewhere.

A test should check, for several flops, that for every (t, r) with t ≤ r, including t == r, the patched weights match a full recomputation of all triples with `left`. It should also check that each rank's row lists exactly 91 distinct triples that contain it, and that betValue returns the same value, moment and total as before on a set of sample situations.